When a long-running engine call is interrupted from Python, for example with Ctrl-C, the signal can land on one of the engine's worker threads. That can break a system call there with an interruption or get lost entirely. Signals should reach the calling Python thread, where Python handles them, and the engine's own work should never be disturbed by them.

RunInterruptible runs the work on a separate std::thread, engine, while the calling thread waits on the finished condition variable and watches progress. Asynchronous signals such as SIGINT go to any thread that has not blocked them. So the kernel may pick the engine thread, or one of the pool threads it starts. Then a blocking call there can fail with EINTR, and Python's handler may only run later. Since the pool's threads probably start from the engine thread and inherit its signal mask, I block signals once, at the top of the engine lambda, and that covers the threads it spawns.

I fill a set, remove the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), and block the rest with pthread_sigmask. Those fault signals are raised by the faulting thread itself, so blocking them would not redirect them anyway. I still need to check that the pool threads are really created from the engine thread. A test should send SIGINT during a long run and check two things: KeyboardInterrupt is raised in Python, and the work is cancelled cleanly without EINTR failures.